The test suites each define their own copy of the same small modelling-results tables under different names: kTwoWidths in some helpers and test files, kWidths5And7 and kShortWidth7 in the chart screen tests. The copies can drift apart. The tests should share one definition of each table under one name.

This header defines kTwoWidths and kShortSecondCurve. Their bytes match kWidths5And7 and kShortWidth7 in the screen test file, and the probability test declares yet another kTwoWidths in namespace vt::test. Because everything sits in vt::test, two inline constexpr definitions under one name could collide in any translation unit that includes both headers. Renaming one copy would not fix that. The tables have to live in a single support header, which I'll call tests/support/modellingtables.h. This header includes it, so its users still get the tables. I'll keep the screen names, because "5 and 7" says what the table holds and "short width 7" says which curve stops early.

I'll drop the local definitions here. Every use of kTwoWidths becomes kWidths5And7 and every use of kShortSecondCurve becomes kShortWidth7, across the interpolation, special-file, modelling-file and probability tests. screenhelpers moves under tests/support, so its includes change too. The design helpers' TableFromBytes probably belongs in a shared support header as well. The tests are the check: r.FileText must still equal the table byte for byte, and the interpolation expectations must still hold.